The settings file holds the remembered order options a new tracker step starts from: trade kind, price kind, route and account bytes, plus a margin kind, one set for buy and one for short. Loading settings brings most fields into range, but it leaves these options as they are read. A damaged or random settings file can therefore seed new steps with values the order link refuses. These options should be held to the same limits whether they are read from a trend line or from the settings file, and there should be one set of limits that both places share.

Today the tracker step code keeps its own limits. kOptionLimits is {1, 2, 1, 1} for trade kind, price kind, route and account, and kMaxMarginKind is 3. KeepOptionsInRange walks the four bytes that start at line.orderTradeKind and sets any byte above its limit to 0. It also sets a margin kind outside 0..3 to 0. CommitStep and OpenPellomaticStepDialog copy the four option bytes between the line, the dialog copy and RememberedOptions(side), and they use kOptionLimits.size() as the count. When a new step is opened, it takes RememberedOptions and RememberedMarginKind. Those probably come from the settings block's buyOrderOptions/shortOrderOptions and buyMarginKind/shortMarginKind, which the settings loader never checks. A bad value in the file therefore goes straight into a new step's dialog copy.

I could copy the loop into the settings loader, but then two tables would say what the order link accepts, and they could drift apart. Instead I move the count, the limits, kMaxMarginKind and the clamping into the trend line record header, next to the fields 100..103 they describe. The new function is KeepOrderOptionsInRange, and it takes a byte pointer and a margin kind pointer. That way the same function fits both a TrendLine and the raw arrays in the settings block. Here, KeepOptionsInRange becomes a one-line call that passes OptionBytes(*line) and &line->marginKind. The three copy_n calls use kOrderOptionCount in place of kOptionLimits.size(), so they still copy four bytes. The local constants go away. Otherwise two kMaxMarginKind definitions would clash, or shadow each other, now that the header is visible here.

The settings loader needs a BringOrderOptionsIntoRange step in BringMainBlockIntoRange that runs the shared function on the buy set and on the short set. Its include list gains the trend line record header. Edge cases: the options are unsigned bytes, so only the upper bound matters for them. The margin kind is signed, so both a negative value and one above 3 must read as 0. The largest allowed values must survive untouched.

Tests should check two things. First, the largest options (kOrderOptionLimits itself) and kMaxMarginKind survive a save and load unchanged. Second, after random settings files every buy and short option is within {1, 2, 1, 1} and every margin kind is within 0..3. The existing tracker dialog behaviour should not change, since the limits and the four-byte copies stay the same.